The command-line tools each hand-roll the same long-option loop, and the copies have already drifted: one never explicitly rejects an unrecognised option. Every tool should behave the same way. --help prints its full help and exits 0. A bad option, a refused value or a stray positional argument exits 2.

Both ParseOptions functions run getopt_long with an empty short-option string. On 'h' they write kUsage followed by their command help to stdout and return 0. After the loop they return 2 if optind is not argc, and otherwise nullopt. The rig tool returns 2 on '?' before calling TakeOption. The line tool skips that check and passes '?' straight into its TakeOption, so rejecting an unknown option depends on that handler. I am lifting the loop into one helper in this shared file, next to BlockTerminationSignals, so the exit codes live in one place and '?' always yields 2.

The help text goes in as a callback rather than a ready string. That way CommandHelp(rig) is only built when 'h' actually appears. The per-option work stays a callback taking the option and optarg, which can be null. The rig caller maps null to "". The line caller passes it through as before, which still needs a look.

Tests should pin down:
- --help exits 0 and prints both parts of the help.
- An unknown option exits 2.
- A trailing positional argument exits 2.
- A refused value exits 2.